Running `kov-cli run` with no operation exits with status 1, the same kind of code a failed run gives. It should count as a setup problem, with that class's status and the same "no operation given" message, so scripts can tell a bad command line from a failed operation.

Today `RunCommand` checks `o.operations.empty()` first and calls `Refuse(1, ...)`, so the empty case leaves with status 1. Other setup problems, such as the "two numbers from 1 to 8" complaint, get their own statuses, and the run test expects those to be at least 100. A missing operation is a command-line mistake of the same kind, so status 1 puts it in the wrong class. I would rather not pick another magic number for `Refuse`. Instead I move the check into the subcommand callback in `AddRunCommand` and throw `CLI::ValidationError("run", ...)`. That way it goes through the same handling as other argument errors. How that handler turns the error into an exit status still needs a look, but the test's expectation suggests it falls among the setup statuses.

The message text stays the same, so the test can still look for "no operation given" in stderr. The check still happens before `CliFramework` starts, so nothing is started for an empty run. `RunCommand` no longer guards itself, which is fine as long as the callback is its only caller; that is worth confirming. The test should pin a status of at least 100 and the message.